When the program is started with a large number of web or file addresses while another copy is already running, the handoff to the running copy can fail and the addresses are not opened there. Every address the user passes should reach the running window, however many there are. An address too long to hand over should be rejected up front, with a clear message saying why.

Today `InstanceHandoff::HandOver` resolves the socket path and passes the whole `addresses` vector to `platform::HandoffSender::Send` in a single message. It returns `kUnreachable` if that fails, and otherwise `kOpened` or `kNoWindow` depending on the answer. The handoff message format probably bounds how many items and how many bytes per item one message may carry. A long address list therefore breaks that bound, and the handoff looks like an unreachable instance instead of opening anything. I will take the bounds from `platform::HandoffMessage` (`kMaxItems`, `kMaxItemBytes`) so the sender and receiver agree. Raising the bound would only move the problem. Instead I split the list into chunks of at most `kMaxItems` and send them in turn. Any failed send gives `kUnreachable`, any answer other than `kOpened` gives `kNoWindow`, and only when every chunk opens do I return `kOpened`.

I use a do-while so that an empty list still sends one message, which matches the single send made today. Splitting does not help when one address alone is too long. So `VarnokApp`'s constructor will drop any address longer than `kMaxItemBytes`, printing a prefix of it, and will keep the existing not-openable message. A failure partway through leaves the earlier chunks already opened. How callers react to `kUnreachable` or `kNoWindow` in that case, for example by opening everything again locally, still needs a look. Tests should cover these cases:
- exactly `kMaxItems` addresses go as one message;
- one more goes as two;
- an empty list sends one empty message;
- a mid-sequence failure stops further sends;
- an address over the byte limit is filtered out before any handoff.